The grouping index keeps a separate heap-allocated list of records for every distinct key. When an index with many small groups is rebuilt or forgotten, this costs one allocation per group to build and one free per group to tear down, and it scatters members across memory. Starting over should be cheap: clearing and rebuilding should release and reuse a small, fixed number of buffers no matter how many groups there are. Lookups must still visit each group's records in insertion order, and must keep falling back to the full walk when a record's key has changed since it was indexed.

Today `groups_` is a `hash_slots<std::vector<T *>>`. `index` uses `base::entry_for` to find or create the vector for a record's key and appends the record, treating `g.front()` as the key's representative. `each` looks up the group with `find_if` by matching the candidate's front against the values, then goes through the vector. If a member no longer matches, it hands off to `walk`. `forget` clears `groups_`, which destroys every vector, so the cost of starting over grows with the number of groups.

My plan is to store every member in one `std::vector<member>`. Each member holds the record and a 32-bit `next` index. Each hash slot holds a small `group` with `first` as the key representative and `head`/`tail` indices into that array, with `kEnd` (UINT32_MAX) as the terminator. Keeping `tail` makes appends O(1) and keeps insertion order, so the visit order in `each` stays the same. I considered pointing `group` into a per-group vector, but that brings the per-group allocations back. Using indices instead of pointers means growing `members_` cannot leave links dangling. `forget` must now clear both containers. The factory lambda passed to `entry_for` creates the group with `first = rec` and empty links. `index` then links the new member, setting `head` when `tail` is `kEnd`.

Edge cases: a new group's first append sets both `head` and `tail`. The mismatch check moves to `candidate.first` and `r` but otherwise works as before. A 32-bit index limits the count of members, which is probably fine. Tests should cover insertion order within a group, lookups after `forget` and re-indexing, several interleaved groups, and the fallback to `walk` when a record's key changes.